The info subcommand's source does not follow the project's formatting style. Two statements run past the column limit: the serial-number output and the subcommand registration. The file should be laid out like the rest of the codebase so that automated format checks pass and diffs stay clean.

RunInfo writes the serial line in one long statement: an empty string when the serial is empty, otherwise CableSerialLine of SerialNumberBytes, then a newline. The registrar passes the subcommand name and its description to add_subcommand on a single line. Both lines exceed the column limit that the rest of the project is being wrapped to. The other sources follow the same style: short if bodies go on their own line, and access specifiers are indented by two.

The fix is purely a reflow. It breaks the stream before the trailing newline and moves the add_subcommand arguments onto a continuation line. Behaviour must not change. The empty-serial case still prints an empty line, and the description text stays word for word, since it appears in help output. No test needs to change. The existing CableLines tests already fix what the serial line looks like, and they should still pass once the sources are reformatted.